Our COM and DirectShow shims declare and implement far more interface surface than anything in the project calls. On monikers there are IsEqual and a name-fetching helper. On the moniker, pin, media-type and filter enumerators there are Skip, Reset and Clone. The running object table has GetObject and IsRunning, and there is a reference clock with sync-source methods. Each of these is code we must keep compiling, reviewing and getting right with no caller to exercise it. I want the shims trimmed to what the capture path really uses, with the used behaviour left unchanged.

In this header IMoniker declares IsEqual, whose comment promises S_OK when another moniker names the same object. NamedMoniker overrides it, and a free function monikerName fetches a display name through GetDisplayName and CoTaskMemFree. IEnumMoniker declares Skip, Reset and Clone next to Next. As far as I can tell, callers only walk enumerators forward with Next and only ask monikers for GetDisplayName, BindToObject and BindToStorage. I'll confirm that with a search before deleting anything. The running object table's GetObject and IsRunning, which I'm dropping as well, compared entries by display name, never through IsEqual. That is also why the CreateItemMoniker comment telling readers to look the object up in the table has to go.

monikerName is still needed in one place: the running object table's Register uses it to key entries. Rather than keep a public helper for one caller, I'll fold it into that file's displayName, which becomes a function returning a wstring. Register rejects an empty result with E_INVALIDARG, exactly as before. One subtle change: the old helper checked for a null moniker and the inlined version does not. I need to check that Register guards a null name before it reaches displayName, since the E_INVALIDARG at its top probably covers it.

The same pruning goes through the other shims: IReferenceClock and SetSyncSource/GetSyncSource, QueryVendorInfo, and the sample timing and allocator accessors. Vtable layout changes for every interface I touch, so every implementer must drop its overrides in the same build. Tests should pin down that Register still fails on a moniker with an empty name, that enumeration with Next still returns S_FALSE on a short fetch, and that a full capture run still works.